When checking whether an account number is held, the query's bind values are written out by hand as long literal lists of from/last pairs, one list per archive case. This is hard to read and easy to get wrong. The bind list should be built to match how many tables are queried, with the same results as before.

Today numberHeld picks a statement from heldNumbersStatement(*archiveExists_) and then builds the EngineQuery in one of two spelled-out ways. There are eight bounds when the archive exists and six when it doesn't. Each pair is from and last, one pair per table that holds account numbers. Counting those literals against the placeholders in the statement is tedious, and the two lists repeat the same idea. I'd rather say it once. The number of holders is four with the archive and three without, and each contributes {from, last}. A loop that appends that pair per holder states the rule directly. The comment can then note that the archive's table comes last.

The bind order stays exactly as before: from, last, repeated. The statement still comes from heldNumbersStatement, so its placeholder count must still equal twice the holder count. That is worth a check if the statement ever gains a table. I'm assuming EngineQuery accepts a std::vector<Bound> and that from and last convert to Bound; both need a look. A test should run numberHeld with and without the archive table and confirm the held set is unchanged. Numbers near the end of a digit-length range, where `to` is clamped to lastOfLength - 1, are a useful case to include.